A report query can refer to a formula field, such as a per-user value in a charge slip query. When it names a formula the report never defines, loading the definition should fail with a message that names the missing formula, just as an unknown parameter does. The query should not run with a hole in it.

The engine already refuses a query that names an unknown parameter with "no parameter field \"X\"", and refuses text that names an unknown parameter the same way. The charge slip work now needs queries that draw on formula values, probably the current employee's ID, so the slip rows of other employees are left out. A misspelled or missing formula in a query is the same kind of authoring fault as a missing parameter. It should be caught when the definition loads, not surface later as bad SQL or an empty slip. Where exactly the query's placeholders are checked still needs a look, so the formula check can sit beside the parameter one.

A new data row in badDefinitionsNameTheirFault should pin this down. It would use a definition with one table and the query "SELECT * FROM {T} WHERE a = {@USERID}", with no formulas defined, and expect the fault "no formula field \"USERID\"". The table reference {T} must still resolve, so the only fault reported is the formula.